The Windows "write the whole buffer" loop exists twice. One copy lives privately in this file and another is inlined in NewFile::write, and the two can drift apart. I want a single shared routine that both places use, so that short-write and no-space handling behave the same everywhere.

Right now writeAll sits in this file's anonymous namespace. It loops until count reaches zero, calling WriteFile and advancing by the number of bytes written. NewFile::write has its own copy: it caps each piece at 1 << 30 bytes, returns windows::lastError() when WriteFile fails, and maps a zero-byte write to no_space_on_device. Keeping two copies invites divergence, and the header already exposes openFileAt and setAttributes from the windows namespace. The cleanest fix is to move writeAll into the windows namespace, declare it in the header next to those two, and add a using-declaration in the anonymous namespace so local callers keep their unqualified calls.

NewFile::write then becomes a single call to windows::writeAll, and its <algorithm> include can go. I still need to confirm that the local writeAll has the same piece cap and zero-write mapping as the inlined copy. If it does not, NewFile's behaviour changes, and I should align the two before merging. A test should check that a large buffer is written completely and that the null-handle path still returns bad_file_descriptor.